In the CliBatch test EachModeOverAMixedTree, the expected "success" marker for each file is rebuilt as a new string inside the lambda, once for every output line checked. The logic should stay exactly the same, but the marker should be built once per file so the check is cheaper and easier to read.

For every file in the `before` snapshot, the test uses std::any_of over `c.lines` to decide whether the CLI reported that file as done. Inside the lambda it concatenates the opening quote, a prefix of "tree/" or "out/" chosen by `inPlace`, the file name, and the closing quote plus 成功, then calls `line.find` on the result. None of those parts depend on `line`, so the same string is rebuilt for every line. That is wasted work, and the long expression also hides what the lambda checks.

I'll build the marker once per file as `doneMark`, just before the any_of call, and have the lambda capture it by reference and only call `line.find(doneMark)`. I'm keeping it inside the loop body and not hoisting it further, because it depends on `name`. The string contents are unchanged, so the meaning of `done` and the later `if (!inPlace || !done)` branch stay as they are. No new test is needed; the existing expectations cover it.